The simulated terminal is one class that every component reaches back into. The kernel signals events through it, and the shell is handed the whole terminal when it starts. The terminal itself owns the GPS driver, the debug log file, the event listeners, a table of program factories and a powering-off flag. Because of this, no component can be built or tested without a full terminal, and adding a device means editing the terminal. I want each service and device to depend only on what it uses, with the terminal simply assembling them. I also want "vostrel sim show" to describe what each part holds.

Today the terminal header declares everything. It holds the run's Observations and the screen TraceEntry, and it forward-declares SimKernel, SimHal, SimGui and GpsDriver. It also owns an ofstream for debug.log, a map from event name to listener functions, a map from upper-case executable name to program factories, and an m_poweringOff flag. SimKernel keeps a Terminal reference and uses it for the clock, the config's programPath, the process table and OnEventSignalled. Shell::OnStart receives the Terminal, stores a pointer to it, and reads the shell config, the observations, the file system and the processes through it. This two-way coupling is the problem. Kernel and shell cannot exist without a complete terminal, and the terminal has to know every program and device by name.

My plan is to split the terminal into core services plus parts. The services are the clock, files, registry, processes, a named-event bus, the kernel, the HAL and the GUI. Each part is built with just the services it needs: the resident shell, the GPS driver and later devices. The observations move to their own header. The debug log becomes its own object, and DebugText simply asks it for its text. Named events go through an EventBus that the kernel signals, so the kernel stops calling back into the terminal. I could instead keep the terminal as a facade and pass narrower interfaces off it. That would still leave the terminal responsible for every listener and program factory, so I would rather drop OnEvent, OnEventSignalled, MakeProgram, RegisterProgram, DebugOutput, LocalTimeNow and PoweringOff from the terminal altogether.

Member order now carries meaning. The observations, the event bus and the debug log are declared ahead of the scheduler and the other services, so they are built first and destroyed last. Anything holding references to them therefore never outlives them. The parts vector comes last, so its parts are destroyed before the services they refer to. A small templated Add appends a part and returns a typed reference. Parts power on in the order they were added and power off in reverse, which mirrors construction. Restart becomes a power-off followed by a power-on instead of a hand-written Boot and EndAllProcesses.

Some edges need care. MutableConfig must still let tests change the hardware before the updater starts, and the parts have to see that change. So parts should hold references into m_config rather than copies. Shell::CanBeTerminated used to return true when no terminal had been attached yet. Now it reads canBeTerminated from its config directly, so its answer before OnStart follows the config, and I should check that nothing relied on the old default. The old rule that programs ending during power-off do not start others lived in m_poweringOff. I need to check where that guarantee lives once the flag is gone.

Versions should now be asked the way the updater asks. Kernel and boot versions come through the HAL version ioctl, decoded from UTF-16 with the caller's last error preserved, rather than read straight out of config. The GPS and application versions probably come from their parts or files, which I still need to confirm. The kernel loses its LeafOf copy and its terminal include. The shell loses its terminal and GUI includes, and its helpers no longer take a Terminal. Every other caller of the removed terminal methods has to move to the new services.

Tests should pin down several things. Power-on order should follow the order parts were added, and power-off should run in reverse. A restart should bring the shell up again and increment shellStarts. Signalling an event through the kernel should reach the bus listeners, so launch and user-activity counts still rise. Versions should report exactly what the HAL query answers, and nothing when the query fails. DebugText should return everything written to the log. A config change made after construction should be visible to the shell.